When one slice is written with several threads, the TIFF writer alternates between two phases. First all threads encode a batch of strips. Then a single thread writes that batch to the file while the other threads sit idle. For a large mosaic, disk writes and compression never overlap, so the threads go unused for much of the write.

Writing one batch should overlap with encoding the next one. Failures must still behave as they do today: an encoder out of memory, or a write error such as hitting a file size limit, is reported exactly once for the slice, and no broken output file is left behind.

Today `write_tiff` loops over batches. For each batch, `encode_strips` fills one shared `encoded` buffer and `sizes` array. It runs a parallel for when it is outside a parallel region, a taskloop when it is inside the slice loop, and a plain loop for one thread. The sample range is folded into `low` and `high` at the end. Only then are the strips handed to `TIFFWriteRawStrip` one by one, and writeback is started every `writeback_bytes`. The parallel team is gone, or idle, for the whole write. With one slice and several threads, that is the serial part of the run.

I want double buffering. I will pull the per-batch state, meaning the slot bytes, the encoded data, the sizes and the per-strip lows and highs, into a small buffer type. That type gets `reset` to prepare a batch and `widen` to fold the ranges in after encoding. I also need a noexcept per-strip encoder that returns false on failure, so that it can be called from any task. `encode_strips` keeps its three modes but works on one such buffer. The sequential path stays for the cases where pipelining does not apply: one thread, a single batch, or already being inside a parallel region. In that last case the slice loop owns the team, and nesting would give nothing.

For the pipelined path I will open a parallel region with one `single` producer. It spawns batch 0 as tasks of four strips and waits in a taskgroup. Then, for each batch b, it opens a taskgroup, spawns batch b+1 into the other buffer, and writes batch b itself. The end of the taskgroup waits for b+1 to finish encoding. While it waits, the producer thread can run pending tasks too. I prefer this to a taskloop with its implicit waiting, because the write has to run on the producer concurrently with the tasks. Explicit tasks let me do that with plain taskgroups. Buffer b%2 is only reused for b+2 after b has been written, so the two buffers never race.

Errors need care. An exception must not escape the parallel region, or the process terminates, and `file.fail` and `file.check` throw. So the write and the `failed` check go in a try block. The block stores `std::current_exception()` in an `exception_ptr`, and the loop stops on `!error`. After the region I rethrow, so the caller still sees exactly one failure per slice. The encoder flag is atomic and shared by all tasks. If it is set while batch b+1 is being encoded, the next iteration catches it before writing. An error while writing b still lets the taskgroup drain b+1's tasks before the loop exits, so no task outlives its buffer.

Some edge cases. The last batch may be short, so `count` is `min(batch, plan.count - first)` and `buffer.count` carries it into the write. `batches` is the ceiling of `plan.count / batch`. `widen` runs only after the batch's taskgroup has completed. The writeback and `unsynced` logic moves into a shared `write_batch` lambda, so both paths sync the same way. Since libtiff takes a non-const pointer but does not modify the data, passing the buffer's data pointer is fine. `<exception>` is needed for `exception_ptr`.

The test should pin the new path's error handling. It should use one slice on two threads, with a mosaic big enough for several batches, under a file size limit that is hit partway through. The expectations are no signal, exit code 2, and exactly one "slice 1 failed: cannot write" report mentioning "File too large". There should be no "done!" line, only complete outputs, and no final TIFF for that slice.